I want to watch a recorded replay in the game's own window, not only run it through the simulator. Today the window always feeds the game the player's keys, pads, close button and real clock, and it pauses when focus is lost, so a replay can't be played back faithfully there. While watching, the run should follow its recorded keys and clock, and my own keys should control the viewer instead. Separately, the title should get a key (D, or Y on a pad) for the day's run, with the same seed for every player today.

The platform header lists the game's keys, the headless hooks (headlessKey, headlessCloseWindow, headlessSetFocus) and the frame-input recording interface. The headless backend already lets a caller drive keys and time, but on the desktop backend everything the player does goes straight into the game's key state, the close button sets the game's close request, and the clock comes from SDL ticks. For playback I need the headless way of feeding input and time on either backend, while the player's own input goes somewhere else.

I'll add a playback switch, platformSetPlayback and platformPlayback. While it is on, rawClock reads the caller's virtual time, SDL key-downs and pad presses become viewer presses counted per key, key-ups and pad releases are dropped, and the close request sets a viewer flag rather than the game's. I'm routing the player's input through a separate counter rather than filtering keys in the game loop, because otherwise the replay's injected keys and the player's keys would collide in the same hit counts. Turning playback on or off resets the player pause, focus, clock pause and freeze, the paused total, the viewer counts and the audio pause, so the run starts unpaused the way a headless run does. viewerPauseSound lets the viewer freeze the run's sounds. Alt+Enter still maps to F11 for the viewer. The title's idle timer needs a press count that includes the viewer's presses but not the replay's, so that a watched run can't keep the idle timer from running out but a real player can. That is inputPresses. I also add KeyD and update the pad mapping comment for Y.

Tests should check that headlessViewerKey raises viewerKeyHit without touching the game's hits, that a close during playback sets viewerClose and not appTerminate, and that the injected keys leave inputPresses unchanged.